Message and input boxes are parented to whatever window Qt reports as active. Right after another box closes, no window is active, so the next box opens unparented, centred on the screen and possibly behind the form. Each box should belong to the window that asked for it.

QtDialogs::message and input currently parent their box to QApplication::activeWindow(). That is null in the gap after a previous modal closes, for example on the second help note or the second record prompt when browsing past an end. It is also wrong when some other window is active. The dialog interface should take the owning ui::Window, and the box's parent should be that window's top-level widget. I prefer this to patching the lookup with activeModalWidget or some fallback, because only the caller really knows which form is asking.

The form code has to pass its own window at every call, and the fake dialogs in the tests should record an owner for each message and prompt. In the Form1 tests I want to pin down that the not-found message, both help notes, and each browsing prompt are owned by the form's window, one entry per box. Toolkit tests should check that a real box sits on its owner even when another window is active.